The main menu gives no way into the player's options. A player cannot rebind keys, change gamepad or mouse settings, or pick a starting chase view without editing files. The menu also ignores a gamepad, so someone on a pad cannot move between buttons or press one. The main menu needs an Options button that opens the options screen and stays out of the way of the video configuration screen. The pad should move the cursor between buttons and click the one under it. The console toggle key should follow whatever the player binds it to, including after returning from the options screen.

Today MainMenuState::enter builds the centre tray: a label, the renderer menu, a separator, then Start, Configure and Quit. It hands the overlay manager to its console view. showConfigurationScreen strips the main buttons and shows the renderer controls, and showMainScreen puts them back. Nothing reaches an options state. The console view keeps whatever toggle key it was built with. There is no padDirection or padButton handling, so a gamepad does nothing here.

I want an "Options" button, but not in the centre tray. That tray's layout is indexed by FIRST_OPTION and emptied wholesale by clearTray(TL_CENTER) when the configuration screen opens. A button there would be swept away or would shift indices. I'll give it the bottom-right tray, behind a named constant, and create it in enter. The pause menu is getting an Options button in the same tray, so the two screens will match. In buttonHit, "Options" pushes OptionsState, the same way the pause menu will, rather than changing state. That way the main menu survives underneath and its resume runs on return.

Since the configuration screen is about video settings, not the player's options, showConfigurationScreen should remove the Options button from its tray, and showMainScreen should move it back to the bottom-right tray. I need to check that moveWidgetToTray behaves for a widget currently in TL_NONE. That is the same path the other widgets already take there, so it probably does.

The console toggle key should come from Settings. I'll put that in a new resume() that reads the CONSOLE binding and uses its code as an OIS key only when the binding's device is a key; otherwise it uses KC_UNASSIGNED, so a pad or mouse binding never turns into a bogus key code. enter calls resume at its end so the first visit is also covered. The only include changes are for the settings and the options state. PlayState's useSettings does the same key mapping, which I could share later.

For the pad, I'll forward padDirection to TrayInput::padStep and, on release of PAD_A, call TrayInput::padClick, the same as the car select screen. Acting on release rather than press avoids the A press that opened this screen, or the release of one from a previous screen, clicking twice. padStep ignores centred and contradictory diagonals itself. It only walks visible buttons, so the long select menu won't take pad focus; that's acceptable for now.

Tests should cover these. Options is present on the main screen, absent on the configuration screen, and present again after Back. Pushing and popping the options state leaves the menu intact. A key-bound console toggle is honoured after resume, and a non-key binding leaves the toggle unassigned. Releasing A over a button hits it, and pressing A does nothing.